The parameter precision dialog reads its three numbers less carefully than the other number fields in the catalogue. When a deviation field holds text that does not read as a number, the error does not say which field is wrong, and the bad text is not selected for retyping. Worse, a very large typical value combined with a large deviation can give a minimum or maximum the card cannot store, and the dialog accepts it anyway. Every field in the dialog should be checked the same way as elsewhere: a refusal names the field, and bounds that cannot be stored are refused.

Today the two deviation fields in TfrmValPrec are plain QLineEdit widgets, and only the typical value uses TKVSiValueEdit. ShowMagnitude and ReadDeviation parse the deviation text themselves with KVParseSiValue and the percent sign. On failure ReadDeviation shows the parser's error and moves focus, but it does not select the text, and nothing in the message names the field. TakeInputs reads the typical value through FTypeEdit->Value() and repeats the same show-and-focus block. Then it stores the result of KVValPrecApply straight into FResult without checking it.

The missing check is the real problem. KVValPrecApply turns the typical value and the percentage deviations into MinVal and MaxVal. A typical value near the top of the double range with a large enough deviation probably overflows. The dialog would then hand back a bound the card cannot store. The field entries themselves are fine; only their combination is bad. So the check has to run after the apply step and before anything is assigned to FResult.

I want TKVSiValueEdit to carry a rule, meaning a field name plus a unit. Its Value() should read the text through KVReadNumberInput against that rule. It should trust the cached shown value only when that value is finite. A new ReadValue(messages, value) does the show-message, focus and select-all in one place. Several dialogs copy that block today: the parameter editor, the stock availability editor and the change-count dialog. Some of them add the label by hand with a "%1: %2" prefix. Moving this into the edit removes the copies and makes the refusals consistent. Keeping QLineEdit here and prefixing the label by hand would leave this dialog as one more copy, so I make both deviation fields TKVSiValueEdit instead. Their rules are named after the row captions, with the percent unit. I pull those captions into SLowerName and SUpperName so the form label and the rule name cannot drift apart. The typical field gets a rule named "Типовое значение" with the parameter's unit.

For the bounds check I pair MinVal with FLowerEdit and MaxVal with FUpperEdit. Each present bound goes through KVCheckNumberInput with a value rule that takes the deviation field's name but not the percent unit. The bound is in the parameter's units, yet the deviation is what the user must change, so the refusal names that field. Focus and selection then go to it. FResult is assigned only once both bounds pass, so a refused attempt leaves the previous result alone.

Some behaviour must keep working. An empty deviation still gives an empty optional. A negative deviation is still turned into its magnitude in ReadDeviation. ShowMagnitude on editingFinished still rewrites a negative value as its absolute value, now reading through the edit's own rule. The percent lambda takes a QLineEdit pointer, which still accepts the subclass, and the connect to QLineEdit::editingFinished stays valid. The header needs the member types and the ShowMagnitude and ReadDeviation signatures changed to TKVSiValueEdit. The SetUnitSymbol call on the typical edit goes away in favour of SetRule. Whether SetUnitSymbol still has other callers needs a look.

A test should cover four cases. First, a huge typical value with a large deviation is refused, focus lands on the matching deviation field with its text selected, and the earlier result is unchanged. Second, unreadable deviation text is refused with the error naming that field. Third, an empty deviation is accepted as absent. Fourth, a negative deviation comes back as a magnitude.